The shipped pack file names ("pebble.courtyards", "c.vlm", "ct.vlm", "t.vlm", "fallback.jpg") and the scene's footprint picture slot are spelled out separately in many places. The pack generator, the scene, and several tests, including the damaged-packs test, each hold their own copy. If one copy changes, the others silently point at the wrong file or slot, and a test may damage a lump nobody reads. I want the layout of the shipped packs to be named once and shared by the generator, the scene and the tests. This should not change what the scene does with a damaged or missing pack.

Today the damaged-packs test copies the four shipped packs into a scratch folder by looping over the literal names "pebble.courtyards", "c.vlm", "ct.vlm" and "t.vlm". It then damages single lumps by file name and index. For the scene pack it takes the index from SSMAIN::kFootprintTexture. The skin, toy and cat packs use plain 1 and 0. The FIFO test repeats two of those literals again. The pack generator carries its own kScenePack, kCatPack and the rest inside the packgen namespace, so the same names are defined in one place and re-typed in others.

The cause is that there is no neutral home for "what the shipped packs are called and which slot holds what." packgen owns the names, and the scene class owns the footprint slot. A test that wants both has to reach into the scene class or re-type strings. I'll move the file names out of packgen into a small shared header, assets/pack_layout.h. That header will hold kScenePack, kCatPack, kSkinPack, kToyPack and kFallbackPicture, plus the slots the scene reads, such as kFootprintSlot. The generator, the scene tests and this test will all include it. I prefer this to having the tests include packgen's header: the scene tests shouldn't depend on the generator just for names. It also beats leaving the slot on SSMAIN, because the generator needs the slot too, to check that each picture lands where the scene looks for it.

In this file the change is mechanical. The CopyOfPacks loop, the four DamageLump calls, the matching ExpectOneMessage paths and the FIFO loop all switch to the shared names. The footprint damage uses pack_layout::kFootprintSlot. The lump index 1 for the skin pack and 0 for the toy and cat packs stay as numbers. They index coats and models within those packs, not scene slots, and the messages about them ("coat 1 cannot be decoded", "its model is not valid") keep their wording.

One detail matters for the loops. They brace-initialise a range of const char*. The shared names therefore need to be constexpr const char*, as they were in packgen, or char arrays like the literals they replace, not std::string_view. Otherwise the `const char*` loop variables could not be initialised from the list's elements. Likewise, kFootprintSlot has to be an int usable as DamageLump's lump index.

The expected message "picture 8 is damaged" stays a literal. It pins the user-facing text, and building it from the constant would let a wrong message pass. The other scene test still spells "pebble.courtyards" inside expected alert strings for the same reason. Elsewhere, the generator's ScenePack should check each lump's slot against the layout rather than trusting comment numbers. The old packgen constants go away, so any remaining users of packgen::kScenePack and the others need a look. Whether SSMAIN keeps kFootprintTexture as an alias is something I still need to settle.

No behaviour changes, so the existing assertions are the test. Each damaged part still costs only that part: a blank footprint texture with three cats placed, coat 1 blank with the others kept, no toy drawn, and no cats while the ground grey stays the same. The FIFO case still refuses without blocking. The new guarantee worth pinning is that the generator fails loudly if a picture lands in a slot other than the one the scene reads.